The tray tooltip only ever says the overall connection state, such as "disconnected". It never says which hosts are down, why they went down, or when each was last connected. It also says nothing when the alarm sound cannot be played or the snapshot folder is full. Today the snapshot warning replaces the window title outright, and a silent alarm is not shown anywhere. An operator who glances at the tray should see which hosts are down and any active warnings. The list must stay bounded when many hosts are down, and each line must stay within the tooltip length limit.

Right now CMainWindow keeps only the connection state. OnTrayConnectionState looks up kStates[state] and passes that entry's tip text and icon to UpdateTrayIcon. UpdateTrayIcon sets the icon if it loads and sets the tooltip to CutTip of the text. At start-up the tip is the fixed TAV_IDS_DISCONNECTED string. The tip is only rebuilt when the connection summary changes, so nothing about individual hosts or the dialog's warnings can appear in it.

I want one place that builds the whole tip, a TipText method. It starts with the state line from kStates[m_state]. Then come the down-host lines from a shared HostStatus helper, which already caps the list and counts the rest. Then come the dialog's warning texts. Each line is cut separately with CutTip, and the lines are joined with newlines. Cutting each line rather than the whole string keeps a long host name from pushing every warning out of view. UpdateTrayIcon then takes the finished text as it is. RefreshTip sets only the tooltip and leaves the icon alone. I wire RefreshTip to the manager's hostStatusChanged signal and to the dialog's warningsChanged signal. The initial tip in Create goes through TipText as well.

On the dialog side, warnings become a set of flags. SetWarning only does something when the set actually changes. When it does, it rebuilds the title from the app name plus the warning texts and emits warningsChanged. CEventSide's ShowFolderFull now calls SetWarning instead of writing the title itself. The alarm's soundWorksChanged signal drives the AlarmSilent flag, so a silent alarm shows up in both the title and the tray tip. The existing snapshot-full test must switch from an exact title match to a contains check.

Tests should check several things. The tip should list a refused host that never connected and a host that connected and was later lost, with its last-connected time. A silent alarm should appear in the tip and the title and go away again once it clears. With many hosts down, the tip should be the state line, the bounded list, and one "more" line with the right remaining count.